The summary print in the tool's main function is laid out differently from the style the formatter now produces. Other files are also being brought to the same style. The output line and its fields must stay the same. Only the source layout should follow the project's formatting, so formatter checks pass and later diffs stay clean.

Today main prints the imported TransformerConfig in one fmt::print call. The format string and its arguments are packed right after the opening parenthesis, and the continuation lines are aligned under it. The formatter output for this call instead breaks right after the opening parenthesis and indents every argument one level. The same kind of reflow appears in the StackMatcher code, with range-for initializer lists and refuse/fmt::format calls. So this is probably a repo-wide formatting pass with a changed column limit or a new setting, not a change in logic.

I keep the two concatenated string literals exactly as they are. That way the printed text ("layers {} sequence {} … opset {}\n") is unchanged. The argument order also stays the same: c.layers through c.norm_epsilon, then imported->interface.batch_first and imported->interface.opset. Nothing changes at runtime, so no new test is needed. Any existing check that compares this summary line should still pass unchanged. The formatter check should report the file as clean.